Several lines in the signing code run past the project's column limit: the wrapDigestInfo definition and declaration, HashingSigner::make, a long condition in the HTTP error mapping, and a signData call. Some trailing comments are also padded out of line. These should be reflowed to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now wrapDigestInfo takes a SigningAlgorithm and a digest span. It returns an empty vector when fits rejects the digest length. Otherwise it copies digestInfoPrefix and appends the digest. Its signature and the vector constructor each sit on a single long line. The header declaration repeats that long signature, so both need the same wrapping. HashingSigner::make and the call to signData in signDigest are long in the same way. So is the three-part condition that maps codes to CKR_DEVICE_ERROR. The comment columns in SigningAlgorithm are also wider than the formatter would leave them.

This is purely a layout change. I will break lines at parameter and operator boundaries, which is where the formatter puts them, rather than renaming or adding local variables, because that would widen the change for no gain. Logic, order and return values stay identical. No new test is needed, since the existing tests cover behaviour. I should still rebuild and run them, and rerun the formatter to confirm it leaves these files unchanged.